When a shell is killed, the per-program cgroups it created beside its own cgroup stay behind. These are the cgroups named "wardenhouse-<pid>-program-<n>". Nothing ever cleans them up, so empty directories pile up over time. The next shell should clear out the empty ones left by shells that are no longer running. It must not touch any group that still belongs to a live shell or still holds processes.

Right now ProgramLeftovers builds a cgroup name from "wardenhouse-", its own PID, "-program-" and a running counter. It then calls ProgramCgroup::create, which makes the group inside the shell's own cgroup folder. If the shell is killed before it can remove those groups, nothing removes them later. My plan is a static removeStale(prefix) on ProgramCgroup. The first program of a shell calls it once, when the static count is still zero. It reads the entries in ownCgroupFolder() and keeps only names that start with the prefix. It parses the PID that follows the prefix and requires a '-' right after the digits. It skips any entry whose PID is not positive, or where kill(pid, 0) does not fail with ESRCH. That way a live shell, or an EPERM result from another user's process, is left alone.

For the removal itself I use plain rmdir. It fails on its own if the cgroup still has a process in it, so I never need to kill anything or empty the group first. A PID that has been reused can make a stale group look alive, and it just stays for another round. Both an empty own folder and an empty prefix make the function return early. The header needs a declaration with a comment. A test should pin down three things: a dead-PID directory gets removed, a live-PID directory is kept, and names that do not parse, such as a missing '-', are kept.